When connected, the remote panel does nothing. Listing, changing directory, recording history, parsing directory items, emptying the list and opening a remote path are all empty stubs. The directory box is also driven directly as a bare combo box. The connection flow should drive the real remote browser, so the remote list actually works.

Today the connection adapter serves the frame and follow-up hooks for the connection code. The remote directory box methods reach into m_form.panels()->remoteDirBox() and call QComboBox operations directly: clear, addItems, setEditText, and a case-sensitive fixed-string findText before removeItem. The follow-ups ListRemoteDir, ChangeRemoteDir, AddToHistory, ParseDirItems, EmptyRemoteList and OpenRemotePath are empty bodies. A comment marks them as waiting for the remote browser. Now that the composition root builds a RemoteBrowser over the panel's box and list, the adapter should take it by reference next to the form, sites, options and copies, and forward every one of these calls to it.

I forward the box operations too, rather than keep the combo logic here. The browser owns that box now, and two writers would drift. That means the browser has to keep the exact-match removal behaviour. The reference must outlive the adapter. The root probably resets the wiring before the browser, which must be checked. A test should check that each hook reaches the browser, and that RemoveRemoteDirEntry still ignores a directory that is not in the box.